Drawings of small networks come out poorly. Nodes joined by a link of distance 0 can end up on the same point. A simple line of nodes is not drawn straight and in order. Parts of the network that no link joins can overlap. Node names cover other names, dots and arrowheads, and a link's distance can sit under a name. The layout should keep every pair of nodes visibly apart and draw links close to their distances. It should keep separate parts apart, put lone nodes in a row beneath them, and say in the description when the network falls into several parts. It should also give the same picture on every machine.

Today the layout code calls out to Graphviz: it includes its header, sets the locale and guards the call with a mutex, and it leans on the core shortest-path routine. That ties positions to an outside tool whose output I do not control. It also treats a link of 0 as a real zero, so two nodes can sit on one point. One-way links, and networks split into parts, are left to the tool's own habits. I want a layout of our own, built from distances I choose, so the results can be tested.

The distances are the core of it. I take every link both ways at its shorter distance, so one-way pairs still pull together. I raise short links to a quarter of the shortest positive link, so a link of 0 draws short but never at a point. From these I run all-pairs shortest paths, with infinity between parts. Any randomness in the layout comes from a small SplitMix64 generator of our own rather than a standard distribution, because the standard ones may differ between libraries and the picture must match everywhere.

Separate parts are placed so their bounding boxes do not meet. Single unlinked nodes go in a row below every part of two or more nodes. The description, and the SVG's desc element with it, states "The network falls into N parts that no link joins." only when there is more than one part. A connected network should not carry that sentence.

Labels are the other half. Each name gets up to eight candidate places around its dot, the four diagonals first and then the sides, above and below. A name takes the first place that covers no other name, dot or arrowhead and stays inside the area. A dot near the right edge therefore gets its name on the left. A link's distance is placed along its line, clear of names. Link lines stop at the dot's edge rather than its centre. On the canvas the arrowhead tip moves from Radius + 1 to Radius so it touches the dot. The SVG and canvas code both need these helpers, and the canvas needs font metrics for name widths.

The tests should pin the behaviour rather than exact coordinates. A table of small networks checks each case: a line of 8 nodes, a one-way line of 11, a ring, a star, a single link with lone nodes, no links, two parts, one-way pairs and a zero-distance link. For each, no two nodes are closer than 1% of the widest span, and the layout stress stays under a per-row bound. The table also checks that part boxes are disjoint, that lone nodes sit below the larger parts, and that the parts sentence appears exactly when there are several parts. Lines of 8, 11 and 40 nodes must run straight across, links exactly 10 apart in one direction, with a common Y. The zero link must be positive and shorter than the link of 5. Four hundred random networks of 2 to 8 nodes, seeded fixedly, check that nodes stay apart even with one-way links and zeros.

For labels, I test three dots 30 apart with 40-wide names and an arrowhead near the last dot. No name may overlap another name, another dot or the arrowhead. A dot at x 395 must keep its name within 400. A distance on a horizontal line must dodge a box in the middle while staying on the line. The line ends for a 100-long link with radius 5 must be 5 and 95.